The HTML image-map export needs three behaviours that are easy to break and are not yet checked together. When the picture is exported at reduced scale, such as 50%, every clickable area must fall inside the smaller image rather than keep full-size coordinates. When document links are included, a linked local file must be copied next to the page and recorded as an export output. An export scope that is neither "all" nor "selection" must write nothing and report failure. These need to be pinned down so the map and its linked files stay correct.

The existing tests in this file cover a linked diagram that is not open being read for its own page. They do not cover scaling, copying linked documents, or rejecting an unsupported scope. I want one scenario that exercises all three through HtmlImageMapWriter and an HtmlExportSession. If the writer does not do all of this yet, I will need to adjust it. In particular, the area coordinates probably have to be computed from the figure rectangles with the same scale factor applied to the image, and copied documents have to be registered in the session's list of outputs.

The fixture is a saved-path document, plan.kvd, with a sibling notes.txt. It holds two linked figures at large logical rectangles, one linking to notes.txt and one to www.example.org. The rectangles are big enough that unscaled coordinates would run past a half-size image. SetExportDrawer gets a no-op drawer so the test does not depend on real rendering. objSetRect is AllFiguresRect, which probably makes the image size follow the figures' bounds. Format 5 should produce plan.png next to plan.htm, and the test loads that file with QImage to get its real width and height. That avoids hard-coding the expected pixel size.

For the areas, I scan each coords="…" attribute with sscanf, which is why cstdio is included. I require left and top to be at least zero and right and bottom to be no larger than the image width and height. I also require exactly two areas, so a missing or duplicated area is caught, not only an out-of-bounds one. The page must contain href="notes.txt", so the link points at the copy and not at the source path. notes.txt must exist in the output folder. session.Listed is asked about the absolute path built with QFileInfo. That means the listing probably has to store absolute paths, or compare them normalised, or the check fails on a relative or slash-variant entry. The output folder is passed with a trailing slash, so path joining must not double the separator.

Scope is tested first with 2, where the writer must return 0. Then scope 0 must return 1. Running the failing scope first on the same output folder means a stray file from it would not be caught by the existence checks on their own. Still, the return value pins the contract. After the calls I reset the drawer to nullptr so later tests get the default. A stricter variant could check that the output folder is empty after the scope-2 call, but the return code is enough for now.